When the "between two lines" batch preset is run on clicked lines of different scales, Vemo refuses and pops up its own message box, leaving the exchange file untouched. The batch then waits on a dialog the host knows nothing about. Instead, the refusal should go back to the host through the exchange file, with the reason, so the host can show it itself and draw nothing.

Right now, the case BetweenLinesOfDifferentScalesIsRefused expects Vemo to show a message box. The test closes that box and checks its text for the group labels "0 (1/100)" and "1 (1/50)". It then checks that the exchange bytes still equal HostFile(). That means the user sees a dialog owned by Vemo, and the batch blocks until someone dismisses it. I want the refusal to travel the normal return path. Vemo writes a single line into the exchange file, starting with the host's "he" record, that carries the same explanation. The host then displays it and adds no geometry.

The test needs to change to match. It should stop closing a box and just wait for the batch to finish. Then it reads back the exchange file and asserts that there is exactly one line, that the line begins with "he", and that it still names both scale groups so the reason is not lost. Asserting exactly one line confirms that nothing else, such as partial drawings, leaks through. Other refusal paths probably deserve the same treatment; I'll check them separately.